Building the JSON answer for a trial result, and for a job run, makes several full copies of the text. Each list (layouts, oversize units, unplaced units) is serialized into its own string, and the pieces are then glued together with chained concatenation. For large results this means extra allocation and copying of what can be a very big string. The output should stay byte-for-byte the same but be built in one buffer without these intermediate copies.

Right now the Text helper owns its own std::string and hands it back through take(). unitsText and layoutsText each build a fresh string, and trialText, like runJob in the other file, joins them with a chain of operator+. That chain creates a temporary at almost every step, so the large layouts text gets copied more than once before it reaches the caller. The fix I want is to let Text write into a string the caller owns. Text will hold a std::string& and take it in its constructor. The serializer's output_adapter is then bound to that same reference, so numbers and escapes still come out exactly as a dump writes them. The two entry points become appendUnits and appendLayouts, which take an out parameter, and take() goes away. This beats keeping the return-by-value functions and reserving space up front, because the total size is not known before serializing.

trialText will start its own buffer, append each list into it, and add the literal keys and braces in between. In runJob the layouts text was also used to read back the layouts when readsBackAsIs fails. So that branch now serializes into a local string of its own, and the answer appends the layouts a second time. That costs work only on the read-back path. Member order matters: out_ has to be declared before ser_, so that the reference is bound before the adapter is built. It already is declared first. The header declarations need the same update. A test should check that trialText and runJob output is identical to before, including empty lists and strings with escapes.